For pile group foundations, runs give no way to see the force at each individual pile head. Only the total force transmitted through the cap is reported. Designers need the per-pile head forces, for every analysed frequency, in the run's results and as a CSV export. Without them they cannot size or check the individual piles.

The host keeps its file-name constants together in one header. The engine's raw results file already sits there: the engine writes it into the run's private folder, and it is read there but not published, since results.json carries its contents. There are also constants for the published CSVs, such as transmitted_force.csv. The engine is gaining a names-file record, pileForces=FILE, which writes per-frequency 6x6 head force matrices per unit cap motion. The host needs a fixed name to request that file under and to read it back from staging. It also needs a published name for the CSV it derives from the response.

I am following the engine-results pattern rather than publishing the engine file directly. The raw matrices are per unit cap motion, so they only mean something once they are combined with the actual cap response. That is why results.json and a pile_forces.csv should carry the result instead.

Other pieces have to change with this. The run extensions need the new file name. StagedResults needs to read the file and keep any error. DesignResults needs a pile force response. HostRun should emit the CSV only when that response is available.

Tests should pin down four things. A pile group run publishes pile_forces.csv. A foundation that is not a pile group publishes no such CSV. The engine file never appears among the published outputs. An unreadable file produces an error instead of stopping the run.